A streamed chat reply can keep the chat waiting with no end. The current limits only cover the time until the first reply data. After that, a service or host that sends keep-alive comments, blank lines or a page that is not a stream, or that simply stops, is never cut off. A reply that stops giving text should end as a time-out, and tests need to be able to shorten the direct route's limit too.

Today `sendMessageStream` calls `watchTimeouts` with `connect` and `firstData`. Once the first bytes arrive, nothing limits the rest of the reply. The direct route uses a file-local `directTimeout` constant for both limits, so tests cannot shorten it. Its native channel path has a stall timer that each data piece stops, so any piece counts as progress, and a host that never sends an end event can hang the chat. I'll add a `direct` field to `Timeouts` that replaces the constant, so the test setter covers it. I'll also add `watchFragments(reply, limit)`, which returns a single-shot timer running from the moment the request has been sent. The direct route passes the `direct` limit and the service route passes `firstData`.

Restarting the timer on every `readyRead` would be the obvious choice, but keep-alive bytes would then keep it alive forever. So I'll make `StreamDelivery::deliver` return whether it handed on at least one fragment, and restart the timer only then. The native channel path gets the same rule with its own timer set to the `direct` limit. I still need to check how the timer's expiry feeds into `timeoutError` and `transportFailure`, so a stall reports as a time-out. Tests should pin down three things. A reply that sends one fragment and then only comments ends as a time-out. Steady fragments keep the reply alive past the limit. A shortened `direct` limit takes effect.